When the check that a written group sense holds fails and the band's converged answer is kept, the pile warnings printed afterwards (counts, blocked piles, rows past their peaks) can belong to the rejected trial iterations rather than to the answer actually reported. Only some warning words get put back. The warnings should describe the answer that is kept.

Today hold_written_sense copies KERR, NAXWBR and NAXWPO before running Newton iterations on a copy t at the full load. If the sense does not hold, it writes those three back and returns true. The trouble is that the trial's residual evaluations also change other shared pile state: the group factors and probably the per-pile block and past-peak rows that feed the warnings. Restoring only the two counts leaves those describing the trial's last iterate. Saving and restoring every such word would be fragile. I would rather have the kept answer produce its own warnings.

So after a rejected trial I restore KERR only, zero NAXWBR and NAXWPO, and evaluate s once more: group_factors(s), then residual(s, ISTAT). I zero the counts on the assumption that residual re-accumulates them; that needs a look. That evaluation can fail, so the function now returns ISTAT == 0 instead of always true, and callers must handle false. The other solver's version of this function needs the same treatment. A test should run a case where the sense is not held and pin down that the reported warning counts and rows match a fresh evaluation at the band's answer.